The coming gzip support needs tests that control the exact request bytes and see the exact answer bytes. Today the raw TCP client that such tests need lives only inside the robustness tests, where no other test file can use it. Those tests need to send chosen Accept-Encoding fields, including the same header twice, and then read the status, headers and body as they came over the wire. Nothing should add headers or decode the body on the way. Without this, tests cannot check compression, Vary or a HEAD answer's Content-Length.

Right now the robustness tests define a private RawClient in an anonymous namespace, together with the socket headers it needs. It opens a loopback TCP connection with a 5-second receive timeout. It can send bytes, reset the connection with a zero linger, and read until the server closes. It serves well for misbehaving clients, but no other test file can reach it. The server is about to compress answers for clients whose Accept-Encoding takes gzip. It will join several Accept-Encoding fields into one list, and encodeForClient sets Content-Encoding and Vary. The tests for that must send headers exactly as written and look at undecoded bytes. An ordinary HTTP client library would probably add its own Accept-Encoding or decompress the body, which would hide exactly the behaviour under test.

I'll move RawClient into the sandbox support code instead of making a second copy. The header gets the declaration, the support source gets the definitions, and the socket includes move with it. RawClient owns a file descriptor, so I delete copying to avoid a double close. On top of it I want a one-shot helper, rawRequest. It sends a request line and a Host header, then the caller's headers in the given order, with duplicates allowed, and ends with "Connection: close". It reads until the server closes and parses the result into a RawAnswer holding the status, the headers and the body. Because the connection closes, reading to EOF is enough, and I need no content-length or chunked handling. The body is every byte after the blank line, left as it came. A chunked answer would therefore keep its framing, which is probably fine for these tests.

Parsing has to be predictable. Status stays 0 in three cases: the connection fails, the bytes do not start with "HTTP/1.1 ", or there is no blank line. Otherwise I parse the status with atoi right after that prefix. Header names are lower-cased with util::toLower. I strip leading spaces from values but not trailing ones. A header that arrives more than once has its values joined with ", ", which matches how the server now joins Accept-Encoding. That joining lets a test see a Vary that was emitted twice. Lines without a colon are skipped. The header accessor returns an empty string for a name that is absent.

The robustness tests then drop their local class and socket includes and use the shared one. Their behaviour should stay the same, since the member bodies carry over unchanged.

The tests built on this should pin down several things:
- A large JSON body comes back gzip-encoded, with Vary: Accept-Encoding, when gzip is accepted.
- The same body comes back plain, but still with Vary, when gzip is refused with q=0 or not named.
- Accept-Encoding split across two fields is honoured.
- Bodies under the kMinGzipBody threshold are left alone.
- A HEAD answer's Content-Length equals the compressed GET's.
- Decompressing the gzip body gives back the plain body.